The smoke-window list can render the main window's preview and send pages, but not its editor page, so the editor's tiles never get exercised or captured. Smoke runs should also produce the editor page of the main window, so layout regressions there are caught.

SmokeWindows() returns a static table of entries, each with an output name, the form it belongs to, and a factory taking a TSmokeContext. The main form already has several entries: "fMain" via MakeMain(c, 0), "fMain_preview" via MakeMain(c, 1), "fMain_send" via MakeMain(c, 2). The editor page is missing. Its tiles live on the edit page of fMain, and it probably needs document or tile setup that a bare page index does not give. So I want a dedicated MakeEditorPage factory rather than yet another MakeMain index. That factory still has to be written in this file, and I need to check that it returns the same kind of widget the other factories return.

I am registering the entry as "fMain_editor" under the form name "fMain", so it groups with the other main-window captures. I am placing it just before the existing fMain entries. A test should confirm that the smoke run emits an fMain_editor capture showing the edit-page tiles. It should also confirm that the other fMain captures are unchanged. I still need to check whether anything downstream, such as baseline images or an expected-name list, must learn the new name.